The program never checks for a newer version of itself. Its custom-content popup entries also do nothing: they are greyed out in the menu and have no handlers. Both should work, in the windowed program and in the headless update-all run. Users then learn about new releases and can fetch custom content for their subscriptions.

Today MainWindow builds its UpdateScheduler with nullptr in the extras slot. runUpdateAll does the same. applyPopupState also forces the CustomContent popup entry to unavailable. So nothing ever queues a version check, and nothing can ask for custom content. My plan is one owned ProgramExtras object that sits beside NewsPages and LocalPages in the header. I keep it as a unique_ptr member, forward-declare it, and move the misplaced OpmlCommands declaration back into alphabetical order while I'm there. It needs the context, the log, the alerts from hooks, and programVersion(). It also takes a callback that queues a download through the scheduler.

The awkward part is construction order. The extras object must exist before the scheduler is handed it, but its callback refers to the scheduler. A lambda that reads m_scheduler, or a captured pointer in the headless run, is enough as long as nothing fires during construction. That needs a check in ProgramExtras. The version check runs once, after startup's deferred timer in the window and after UpdateAllSubscriptions in the headless run. Tests should pin that it is queued exactly once, and that the three check actions target the right subscriptions.